The hyperlink control still draws in the stock web colours: blue, then purple after a visit, then red under the pointer. On the app's dark skin these are hard to read, so the About box's support and homepage links are barely legible. Each state should keep the familiar hue, lightened enough to reach normal-text contrast against the dark surfaces. The colours should also live with the rest of the skin's colour set, not be hard-coded in the control.

Right now CHyperLink gives its three colour members fixed values. linkColour is 0,0,238, visitedColour is 85,26,139 and hoverColour is 255,0,0. These are the classic light-page link colours. Against the dark backgrounds set by SkinPalette, the blue and the purple come out far too dark to read. I'll put three constants next to kSkinAccent in the skin palette header. They keep blue, purple and red, but I'll lighten them until each reaches 4.5:1 on the dark surface. The control's members will then take their defaults from these constants, so the hyperlink header needs to include the palette header. I'm keeping the public members instead of pulling colours from the QPalette roles. Callers can still override them, and the visited colour is already written into WindowText on a visit.

The existing hyperlink tests compare against literal RGB values. I'll change them to compare against the constants, so they follow the skin and don't repeat the numbers. The tests cover the initial colour, hover, a successful visit (including the palette's WindowText) and a failed open that leaves the link unvisited. I'll also add a skin-look test that builds CAbout and finds kSupportLink and kHomepageLink. For each link it checks all three colours against the link's own background role with the existing Contrast/kNormalText helpers. That checks the real background each link sits on, not an assumed one.